The test sources for the word index don't match the project's formatting style. The headword table and the sort call in the test helper are laid out by hand, and a long concatenation line in another test helper runs past the column limit. Running the formatter over these files produces churn unrelated to any real change. Bring these spots in line with the configured style so later diffs stay clean, without changing what the tests do.

Right now the Headwords list is packed with uneven spacing. The makeIndex helper opens a lambda body for the keyEntryOfHeadword comparison across three lines. In the million-entries fixture, the final "ЯЯЯ…" line exceeds the column limit. The formatter would rewrite all three, so every later edit nearby picks up noise. I'll apply the formatter's output as is. The headword table becomes column-aligned across its two rows. The stable_sort call keeps its lambda on one line after wrapping the arguments. The long concatenation breaks before the trailing "+ QStringLiteral("\r\n")".

This is whitespace only, so the order of the entries must not move. The comment before the table says they are in key-letter order with ДОМАШНИЙ before ДОМ, and that order matters for telling a prefix hit on "дома" from an exact form. The sort is stable, and the offsets are generated from the position of each entry, so reordering would change the expected numbers. The comparator stays keyEntryOfHeadword(a) < keyEntryOfHeadword(b). The fixture text, including the separator and the offset + 100, also stays identical. No new test is needed. The existing suite passing unchanged is the check. Other test files probably have similar drift and deserve a formatter pass too.